The nine part-number columns of the Parts catalogue table are spelled out separately in several places. These include the anchor catalogue's full-text index, the importer's search index, the part search, and the baseline query's LIKE conditions. Adding, renaming or reordering a number column means editing each copy by hand, and they can silently drift apart. All of these places should take the list from one shared definition.

In CatalogueAnchor::build, the shell script that builds the anchor catalogue creates Parts_search with fts5 over the nine part-number columns written out inline, DorvaneNum through AltDorvaneNum, followed by Description. The same list appears in the importer's SearchIndex::create call, in PartSearch::numberColumns, and twice in BaselineQuery. The duplicates agree today, but nothing keeps them in step. If the anchor's index diverges from the importer's, the comparison runs stop measuring like against like. I'm adding Schema::partNumberColumns next to partsColumns, because Schema already owns the table layout. It returns the nine names in search order. The anchor script then gets them through a fifth placeholder, %5, joined with ", ". Description stays outside the list, because it is indexed but is not a part number.

The order has to stay exactly the same, because the fts5 column order and the OR chains follow it. In BaselineQuery::partNumberWhere the last column used to be special-cased to close the parenthesis. Joining the tests with " OR " removes that special case. I need to check that the chop of " ORDER BY ID ASC" in looseNumberWhere still lines up. A test should check that partNumberColumns gives those nine names in order. It should also check that the anchor's Parts_search ends up with the same columns the importer indexes, plus Description.